The log-y axis labels in the SVG now show large powers of ten as "10" with a raised exponent inside a tspan. The test helper that reads text labels back from the SVG can no longer match those labels. It needs to read them again so the axis and label tests keep working.

Today `textos_de` matches each `<text x=… y=… text-anchor=…>` element with a regex. Its content part is `[^<]*`, so it only matches text with no nested tags. A tick label such as 10 with a superscript -4 now holds a `<tspan baseline-shift="super" …>-4</tspan>`. The content class stops at that `<`, the closing `</text>` cannot be reached, and the label is dropped or misread. Tests that check label positions or count labels would then fail quietly.

I'll widen the content to a lazy `(.*?)` so it stops at the first `</text>`. Then I'll turn each tspan into "^" plus its digits, using a second regex and `regex_replace`, so the label reads "10^-4". That gives a plain string that comparisons can use. Stripping the tags outright would merge "10" and "-4" into "10-4", which is ambiguous. Labels with no tspan come out unchanged. The lazy match assumes `</text>` never appears inside a label, and that nested tspans do not occur. Tests should pin the read-back of both plain labels (1, 10, 100) and raised-exponent ones.